The table-driven Stahlwille plugin test uses named temporaries that are each read in one place: a `confirmed` result map for a single row, and an `ok` flag taken from `failure.isEmpty()`. A reader has to jump away from the row and the checks to see what is expected. Those expectations should be written where they are used, without changing what the test checks.

In the data function, `confirmed` (doneOk true, failed false) feeds only the "other lines do not end it" row. `failed` and `unanswered` sit next to it, probably because several rows share them, so I keep those named. In the test body, `ok` is set once from `failure.isEmpty()` and used only in two checks: the first argument of the single `ended` signal and `runner.ok()`. Inlining `failure.isEmpty()` at both checks puts the rule beside the assertions: an empty failure text means success. `failure` is a fetched QString that nothing changes in between, so calling `isEmpty()` twice gives the same answer both times. For the row, I pass the map as a braced list of pairs. The `row` lambda takes the results as a QVariantMap, so this should still build, and a compile is the check. Nothing in what the rows expect changes.

The host test gets the same treatment. It keeps the example shells alive through a vector of unique_ptrs, and the pointers are noise. A `std::deque<QProcess>` sized to the example count holds the processes directly. QProcess cannot be copied or moved, and a deque built at its final size only constructs them in place. Indexing both loops with `int` also removes the `examples[int(i)]` cast. No new test is needed. The existing rows and the example run must pass just as they do now.